Start-up has three gaps. First, any failure to take the single-instance lock is reported as "only one instance may run", even when the lock file simply cannot be opened. The user gets a misleading message and never learns the real cause. Second, the server program is always started and probed on 127.0.0.1, whatever address the user chose in the connect dialog, so the server cannot be placed on another of this host's addresses. Third, a server that the client launched cannot be shut down again.

Today lockSingleInstance returns the plain bool from m_instanceLock.tryLock. A lock that another process holds and a lock file that cannot be opened therefore look the same, and both end in the "Note_Run_Only_One" message. The SingleInstanceLock class already distinguishes these cases through its Result and error(). So I will return the Result and pass the lock's error text out through a QString pointer. The caller can then report "Note_Instance_Lock_Fail" with the reason, such as the path followed by ": Is a directory". The header comment and the test double's override have to change with the signature. The double keeps an optional Result, and an empty one falls through to the real lock.

startServer currently launches with no arguments, and serverWindowExists always probes 127.0.0.1. Both will take the address. For anything other than 127.0.0.1, the launch passes "--listen" followed by the address, so the loopback case launches the same way as before. launchDetached needs an overload that takes arguments and reports the pid; I still need to check that it exists. When the result is Started, I record the pid. stopStartedServer then sends SIGTERM to that pid only, so a server started by someone else is never touched, and it clears the pid afterwards. Keeping the pid avoids killing by program name, which would hit foreign servers. Using SIGTERM ties this code to POSIX through csignal.

Tests should cover several things. A lock held by another instance must still give the one-instance message. A directory sitting at the lock path must give the failure message with the reason. Neither case may reach the connect dialog. Loopback start should pass "127.0.0.1" through. The double should record a stop only after a successful start.